The game window's solving aids are not hooked up to it. The duplicate-colour and uniqueness markers, the line markers, the player's own coupler marks, Help and the website link, the three best-time reset items, the sixteen Generate items and the Stop button either do nothing or cannot be reached from the window. Turning duplicates or uniqueness on in Options also does not change the board until something else redraws it. All of these should work from the main window as the menus and labels suggest, so players can use the aids, reset times and generate new puzzles.

The aids file already holds most of the behaviour: the marker click handlers, the coupler marks, the help pages, the reset logic and the hand-over to a generation run. It defines `Main::AidsParts`, which owns a `RatingSolver`, a `MainGeneratorHost`, a `Generator` and `CouplerWidgets`. The window header declares none of it. It has no slots such as `DupColor_Click`, `Line_X_Click` or `mnu_puzzle_gen_Click`, no `solver()` or `couplerWidgets()` accessors, and no member holding the parts. The constructor never connects the markers or menu items, and `Refresh` never redraws the couplers, so none of it reaches the user.

In the header I declare the handlers as public slots. Generate becomes one handler that takes level and size index, not sixteen separate ones. I add the coupler methods and accessors, plus private `Wire_Aids`, `Refresh_Couplers` and `Reset_Times`. I keep the parts behind `std::unique_ptr<AidsParts>` with only a forward declaration. That keeps the solver, generator and widget headers out of every file that includes the window, at the cost of a header-only `RatingSolver` and `CouplerWidgets` forward declaration. The struct and `MainGeneratorHost` move into their own aids header, because whichever file builds `aids_` and destroys `Main` needs the complete type. I still need to check that `Main`'s destructor is defined out of line in such a file. `MainGeneratorHost` reaches `platform_`, `model_` and `puzzles_`, so it becomes a friend rather than getting new public accessors.

In the window source, `Wire_Aids` runs in the constructor before the first `Refresh`, and `Refresh` calls `Refresh_Couplers`. That order matters if the coupler redraw relies on `aids_` already existing. The two Options toggles should also call `model_.Aids.Show_Duplicates` and `Show_Uniqueness` so the markers update at once. For tests, the reset-selection case should change only the shown set's best time. Its setup probably needs a populated player list now, so I seed three players before starting the window.